The dungeon minimap in the upper right corner redraws every grid tile into its canvas on every frame, even though the tiles change only now and then. The enlarged map (TAB, or pad button 3) only zooms in around the player and does not show the whole floor. The map and its floor and hint texts also stay on screen in the hub, in menus and during fades. I want three things. The tiles should be redrawn only when they actually change. The big map should show the whole grid, fitted and centred inside its frame, no matter where the player stands. The map and its texts should appear only while a dungeon is being played.

Today `BuildMinimapDrawList` produces one list per frame. It holds every grid cell, the exit, the enemies, the arrow and the border, and all of it is drawn into the canvas that `m_mapCamera` shows. Most of that work repeats itself, because a cell's look depends only on the player's cell, the explored mask, the grid, the fight state and the fog toggle. The exit is the exception, since it blinks on `m_blinkTimer` and so changes all the time. The enemies and the arrow move every frame.

I'll split the list at that line. `BuildMinimapTiles` covers every cell in row order except the exit. When the exit is visible, either explored or with the fog off, its cell goes into a separate `exits` vector. `BuildMinimapOverlay` then adds the blinking exits, the enemies on explored cells, the arrow and the border. The tiles are drawn into a second canvas, `m_tileCamera` with `m_tileTexture`, and each frame lays that texture in as the first draw before the overlay. To decide when to redraw, I'll build the next tile list into `m_nextTiles` and compare it with `m_tileList`, so `MinimapDraw` gets a defaulted `operator==`. I prefer this to tracking each trigger by hand. Listing every cause of change separately is fragile: the tile builder updates `explored` itself, and the cells the loop passes before the player's cell only lose their fog in the next frame's list. Comparing the lists catches that delay. `m_tileRedraws` counts the redraws so tests can see that they stay rare.

For the big map, the fixed `kBigMapZoom` around the player is the wrong model. `FitMinimapGrid` returns a zoom and a centre, in a new `MinimapView` type, that fit the whole grid into the inside of the frame. That inside is the border picture minus its band on every side, as given by `MinimapFrameInside`. The result is the same at every opening. Because the fitted picture does not depend on where the player stands, it belongs on the tile canvas. That canvas's clear colour is exposed as `kMinimapOutsideColour`, next to `kMinimapFloorColour`, so the space around a grid that is not square reads as off-map. An empty grid has nothing to fit, so it keeps `kBigMapZoom` centred on the origin rather than dividing by zero. Very tall or very narrow grids, and a single cell, must fill one pair of sides and stay within the other.

Visibility needs its own state. `m_mapShown` becomes true on "EXIT_OVERWORLD" and false on "ENTER_OVERWORLD" or "EVENT_RESTART". A `NextState` override hides everything whenever the app leaves play, which covers menus and fades. `SetTextVisible` becomes `HideAll` and `ShowTexts`. I'll also cache the last visibility, floor and hint in `m_textsVisible`, `m_shownFloor` and `m_shownHint`, so the text manager is called only when something actually changes.

The same clean-up applies elsewhere. The dungeon generator's strength message hides on `NextState` and comes back on its next update in play, and a restart clears it. The shrine prompt is set only when it changes, and the overworld's return text hides on leaving. Each of those gets its own tests.

The minimap tests should pin down the following. The frame inside measures 1280−72 by 800−72. The fitted grid touches one pair of sides, stays within the other, and is centred on the view's centre for player positions both near the origin and far away. An empty grid gives `kBigMapZoom`. The tile list stays equal between frames unless the player's cell, the mask, the fight or the fog changes.